When copying a tree entry, the entry's path relative to the walk root is fetched from the walk twice: once to build the destination path and again later to work out the parent directory to create. It should be fetched once, so both uses are guaranteed to agree and no work is repeated. Copy behaviour should not change.

In `copyEntry` I build `to` from `childPath(copy.destination, walk.relative())`. After the leave-event check, I call `walk.relative()` a second time to get `relative`, which gives `copyDirOf` the parent part up to the last slash. Both calls return the same entry's path, because nothing moves the walk in between. Still, it is a redundant string build. It also means the destination name and the parent directory come from two separate reads that only agree because of the call order. The simplest fix is to hoist the `relative` declaration above `to` and build `to` from it.

The early return for a `leave` event then computes `relative` a little sooner than strictly needed. That costs nothing meaningful, because `to` already needed it. Nothing else should need to change. Existing copy tests should still pass with identical destination paths, including entries at the root with no slash and deeply nested entries.